The named-mutex layer still provides OpenMutex and ReleaseMutex, but the program probably never calls them. OpenMutex only guesses whether a name is held: it probes the lock file and then drops the probe. ReleaseMutex accepts any mutex handle and does nothing else. Both carry code and tests that must be maintained. I want both calls removed, with CreateMutex and CloseHandle behaving exactly as before. The tests should still show when a name is held and that it becomes free once the last handle is closed. This is part of a wider removal of unused compatibility calls.

Right now OpenMutex checks the in-process registry for a live MutexObject. If it finds none, it opens the lock file without O_CREAT and tries to lock it. If that lock succeeds, it reports ERROR_FILE_NOT_FOUND, on the view that nobody held the name. If the lock fails, it returns a MutexObject with fd -1. ReleaseMutex just looks up the handle and returns TRUE. Neither call takes part in ownership, so they add surface without adding behaviour. The `create` parameter of OpenLockFile exists only so OpenMutex can open without creating. CreateMutex always passes true. Once OpenMutex is gone, I can fold that parameter away and always open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, keeping the EINTR retry.

I could keep OpenMutex and make its probe more exact, but nothing needs it. The lock-file-per-name design already answers "is this name held" through CreateMutex's ERROR_ALREADY_EXISTS. So I'd rather delete both calls than refine them. Their declarations in the shared header probably need to go as well, and I still need to grep for other callers before deleting.

The tests use OpenMutex in several places. In AnotherProcessHoldingTheNameMeansAlreadyExists, those checks can simply be dropped. The later CreateMutex call, made with ERROR_ALREADY_EXISTS preset, already shows the name is free after the holder stops. TheHolderItselfAlsoHearsAlreadyExists uses OpenMutex at the end to prove that closing the start-up handle frees the name. I'll replace that check with a fresh Holder process for the same name, which should report "held". This pins down that the last CloseHandle releases the lock file's lock. The ReleaseMutex call in that test goes away along with the handle it was used on.